Parameter lines in a component definition are read by fixed column fields, but no test fixes what happens at the edges. A name longer than six characters, an empty value field and a unit need pinned-down behaviour so later changes to column parsing cannot silently alter results.

The existing DefinitionTranslator tests cover retained variables and tagged lines. No test feeds a parameter line whose fields sit at their column limits. The name field probably holds six characters. A seven-character name such as Kvalue1 should be stored as Kvalue. Its use in the statement then no longer matches, so it stays as Kvalue1 in proto1. The short name K is still substituted as PA[2], giving C1=PA[2]+Kvalue1*Z. A blank value field should read as 0.000000e+00, not raise an error. The unit N/m should still reach temp.PAR as a comment after the padded name.

I am adding one focused test rather than more assertions on an older test, so a failure points straight at column parsing. I build the lines with pa_line so the fields land in their real columns. The test checks that translate_component_definitions returns 0. It checks the substituted statement in proto1. It matches temp.PAR exactly, including the index numbering, the value formatting and the ":N/m" suffix.